The command-line tool handles trouble poorly. When memory runs out outside the engine's own planned allocations, the whole program aborts instead of ending the command with a message. The `info` command brings every object up to date with no limit on how much filter work that may take. Picture writes and unreadable shapes only say "cannot write the picture" or "cannot read the shape", without saying why. Each command should end with a clear reason and a normal exit status, so scripts and users can see what went wrong.

Today `run` does everything in one function. It sets up the private fonts and the engine context, takes the command name from the arguments, and dispatches to `info`, `resave`, `render`, `shapeThumbnail`, `exportLogo` and the rest. Nothing catches `std::bad_alloc`. The engine already turns the allocations it plans into per-object failures, but any other allocation that throws, in a Qt container, a string or an encoder buffer, reaches the top of `main` and the process dies. For a batch tool that is the worst result: no message and no distinguishable exit code.

I will move the dispatch into its own `runCommand`, which takes the pipeline, the command name and the remaining arguments. `run` keeps the fonts, the engine and the argument parsing, and calls `runCommand` inside a try block. A `bad_alloc` is turned into `failure(command, "not enough memory")`. I put the try around the dispatch, not the whole body, so the fonts and the `EngineContext` outlive the handler. Everything the command built is destroyed during unwinding, so memory is probably free again by the time the message is formatted. I catch only `bad_alloc`, because other exceptions are real bugs and should stay loud.

The `info` command loads the document, and then, because the load's update pass stops at the first failing object, it calls `pipeline.prepare` on every object. The render path sets a work limit sized to the canvas and the output picture, but `info` never does, so a document with many filters over large bitmaps can run unbounded here. I'll put a `RenderPipeline::WorkLimit` in scope around that loop, computed by `workLimitFor` from the canvas width and height with an empty output size, since `info` produces no picture. The limit covers only the loop. Whether the load's own update pass needs the same treatment still needs a look.

For the error messages, `gfx::writePng` probably now gives back an `Outcome`. Both `render` and `shapeThumbnail` should test it and append its reason to "cannot write the picture: ". For `shapeThumbnail`, `drawShapeThumbnail` only says yes or no. On failure I'll read the file again with `readShapeFile`. If that read fails, its reason goes into the message. If the read succeeds, the drawing must have failed for another reason, and I report "it has no width or height". That rests on the assumption that a degenerate size is the only other way `drawShapeThumbnail` fails, and I should confirm it there. Reading the file twice costs little, and only on the error path.

The exit codes stay as they are: `render` still returns 1 when some objects failed to draw and 0 otherwise. `failure` still takes the offending path, or now the command name for the memory case. The `<new>` header is needed for `std::bad_alloc`.

Tests should pin down several cases. Writing a PNG to an unwritable location should produce a message that carries the writer's reason. A shape file that cannot be parsed should report the parse reason, and a parsable shape with zero extent should give the width-or-height message. `info` on a document whose filters exceed the work limit should report per-object failures and still finish. A command that hits an allocation failure outside the engine should exit through `failure` with "not enough memory" rather than abort. That last case probably needs an allocation hook or a very large input to trigger.